pellicora-tool commands word their refusals differently. summary says an album "non esiste; summary non crea album" and, when given a folder, only "nessun riepilogo scritto", while sheet says "non esiste" for a folder. Every command that reads an album should refuse a missing album or a non-album in the same words.

Today each command checks its album argument on its own. The summary test expects "l'album X non esiste; summary non crea album" for a missing file, and only "nessun riepilogo scritto" for a folder. Sheet's test expects "non esiste" for a folder, even though the folder does exist. The cause is that commands like SheetCommand each hold their own refuse and usage helpers. I am moving the commands to plain namespaces that take a shared context and a shared album check, and the messages are converging as part of that. So the summary expectations change: a missing album gives "pellicora-tool: l'album … non esiste", and a folder gives "non è un album", the same as sheet.

I am not adding per-command wording, because the point is that a user sees one sentence whatever the command. The tests should pin the exact missing-album text and check that a folder is reported as "non è un album". The cross-command test then checks that info, dump, append, search, summary, sheet, export and import all refuse a plain text file and write nothing.